The first frame the simulated board delivers comes late. Rendering a scene first has to make its chart, which takes several frames' time, and nothing is rendered ahead before a frame has been written. When the worker writes a frame it did not predict, it renders with the shared generator instead of the one whose chart it already built for rendering ahead. A caller waiting on its buffer's event can therefore miss frames at start-up and after a misprediction. The first frame, and every frame the worker writes, should arrive on time.

Today `renderAheadLocked` returns early unless `haveLastFrame_` is set, so nothing is prepared before the first frame. That first frame is then rendered in `writeFrameLocked` on `scene_`, and making the chart stalls it. The worker also keeps `aheadScene_` only for rendering ahead. When its frame does not match `aheadKey_` (another number, mode or size), it falls back to `scene_`, which may not have a chart yet. So there are two generators and two charts, and the worker's own write path gets no benefit from the chart its ahead generator already holds.

I plan to give the worker one generator of its own, `workerScene_`, made lazily by a helper that remakes it when `settings.pattern` changes. Rendering ahead and the worker's writes in `writeFrameLocked` both use it, while callers' threads (script frames, where `onWorker` is false) keep `scene_`. This avoids locking one generator across threads. Before the first frame, the ahead render guesses the first number qvsim hands out, `kQvSimFirstFrameNumber`. If that guess is wrong, the render has still made the chart, so the real first frame is quicker anyway. This seems better than building the chart eagerly somewhere else, because it reuses the existing ahead path and its tried/ready bookkeeping.

Some edge cases stay as they are. Rendering ahead still skips fast mode, a stopped board and active scripts, and a render that throws still only marks the key as tried. The comments in the header need updating, along with the member renames. A test should check that the first frame's event comes about one period after start rather than after the chart's build time. It should also check that a frame copied from `ahead_` matches a direct render, and that changing the pattern gives the new scene.